The per-channel white-balance table builder sits inside the enhancement tools module, even though it is a pure imaging routine. Its test sits with the tool tests. Test files also reach the shared test helpers through inconsistent relative includes. The builder should be a standalone imaging piece tested beside its peers, and every test should include the helpers the same way.

Right now `enhancement::balance_channel` lives in the tools layer. It sums a histogram, returns `identity_lut()` when the total or weighted sum is zero, and otherwise scales each level by 128 / mean, capped at 255 and truncated. Nothing about it is tool-specific, and it pulls `channel_lut.h` and `histogram.h` into the enhancement header. I'll move it into its own imaging header, `imaging/channel_balance.h`. The enhancement source includes that header for `auto_white_balance`, and the enhancement header drops those two includes. The cheaper option, leaving it where it is and only re-exporting it, would keep the layering backwards.

The existing test moves unchanged into the imaging tests beside the other filters and calls `balance_channel` without the namespace. It keeps pinning the same cases: an empty histogram and an all-zero channel each give the identity. A single count at level 3 gives mean 3, so lut[1] is 42 and lut[5] is 213 through truncation, and lut[6] clamps to 255. While I'm touching these files, the test helpers are included variously as "test_helpers.h" or "../imaging/test_helpers.h". All of those become "support/test_helpers.h". The build's include paths probably need a look so that path resolves everywhere.